The width-independent core of the grey window search lives in a header and source pair named grey_window. That file name is the same as the grey_window function template that the wide header defines, so comments and includes that point at "grey_window.hpp" are easy to misread as pointing at the function. The core pair should be renamed to window_search, and every include and comment that refers to it should follow.

The wide header describes the search as one chain. That chain is the sample, the brackets, the pass, the ends and the bounded fallback, and the comments send readers to core/grey_window.* for the sample layout, the counts and grey_window_exact. The header also includes core/grey_window.hpp and ends with its own template, grey_window<L>, whose doc comment points back at core/grey_window.hpp. The same name is used for the core file and for the function that drives it. The core pair's file name is therefore what changes. The functions grey_window, grey_window_exact and grey_clip_count keep their names, because callers use them.

In this header I change the include and each comment mention to core/window_search, and nothing else. The other users need the same edit. These are bracket_pass.hpp (its include and two comments), the file that includes select_passes.hpp, the kernels test, and the moved source file, which includes its own header by relative name. Any build list that names the source file probably needs updating too, so that still needs a look. The kernels test is also being changed to use Level instead of Isa, which is a separate rename. I keep it apart from this move in my reasoning. No behaviour changes. The test that matters is that everything builds and the existing kernel tests pass unchanged. A search for the old file name should then find only the function grey_window, with no file references left.